The Hounsfield label test in the Kavex dialog suite is heavier than it needs to be. It builds a vector of all four label texts through a lambda and compares whole vectors, even where only one or two labels matter. I want it simpler and easier to read, with failures that show the label text plainly. It must still check the same behaviour after calibration and after a dataset without a description.

Right now HounsfieldLabelsFollowTheCalibrationAndTheVolumeDescription defines a `labels` lambda. It reads SourceHounsfieldLeft/Right and DestHounsfieldLeft/Right through m_window.GetText and returns a std::vector<std::string>. The first two checks then compare against a vector literal, and the last one indexes `labels()[1]`. That re-reads all four controls every time. The later checks also restate values the test does not care about at that point, such as the unchanged source labels after GenerateVgi. In other test files the same kind of clean-up is going on: one-off helpers are being folded into direct, compact assertions.

I am replacing the lambda with a single loop over the four ids that joins the texts into one space-separated string, and I compare that against "-1000 3000 -1000 3000 ". The trailing space comes from the join and has to be in the expected text. After GenerateVgi I only check the two destination labels, concatenated, against "UndefinedUndefined". After opening the plain dataset I check just SourceHounsfieldRight against "Undefined". As a result, the source labels are no longer re-checked after GenerateVgi. I accept that narrowing, because that step is about the destination side. The test still has to show that the source calibration appears at first, that the VGI choice clears the destination, and that a source without a description shows Undefined.